Some toolchains we build with still lack std::jthread, so the font-file prefetch thread and the banded renderer's helper thread stop the build there. Both places need a thread that is joined when its owner goes away, on every supported platform.

Right now the font engine keeps its prefetch thread in the static Prefetch struct as a std::jthread. It relies on that thread being joined at process exit, before the shared font lists (constructed earlier) are destroyed. Renderer::drawInBands does the same with a local std::jthread that is joined when its scope closes. Neither place uses the stop token, only the join-on-destruction behaviour. Swapping in a bare std::thread would mean writing a manual join in every owner, and that is easy to get wrong on an exception path. So I want one small joining wrapper in the platform threads header that both places include.

The wrapper has to keep the parts of jthread these callers depend on. It needs default construction and move-assignment into an empty object. The destructor must join only when the thread is joinable. If a joinable thread is assigned over, it is joined first. Construction must still throw std::system_error, because listFontFilesAhead catches that and leaves the listing to the first glyph. The renderer's try block probably relies on the same exception. Tests should check that destruction waits for the thread's work to finish, that a default-constructed wrapper destroys cleanly, and that move-assignment replaces an empty thread.